The UTF-8 handling is copied all over the place. Several places hand-roll the same "cut text to fit a fixed buffer without splitting a character" loop, and the UTF-8 encoder and decoder live inside the hive-name folding code. Each copy is written a little differently. We want one shared, tested home for these operations so every caller truncates and converts text the same way and fixes land everywhere at once.

In the running dialog, a file-local `cutPoint` returns the whole size when the text fits. Otherwise it starts at `limit` and backs up while the byte there is a continuation byte. The message box, the plugin menu `setItemText`, and `dmGetText` each inline a variant built on `std::min` with an extra `n < text.size()` guard. Meanwhile `encodeUtf8` sits privately in the hive tree code, and `decodeUtf8` is defined there as well. The copies behave much the same, but they drift in style and nothing tests them directly. I'll move the encoder, the decoder and a cut-point helper into an `os` utf8 unit. I'll replace `cutPoint` here with `os::utf8CutPoint` and drop the local copy. The two call sites keep their memcpy-and-terminate shape. The other callers switch too, and the hive folding calls `appendUtf8(out, cp)`. Note that this argument order is reversed from the old encoder's.

The new API also firms up edge cases that the tests should pin down. The decoder sets the code point to the replacement character when it rejects a sequence, and a view that ends mid-sequence must not be read past. The encoder must write the replacement character for surrogates and for values above 0x10FFFF. For the cut point, the tests need a limit at or above the length, a limit of zero, and a limit that lands inside a multibyte character, which must back up to that character's start.